The test names in the CSV export window tests are written in English: EveryWindowWritesItsOwnTablesAsComputedAtLoad, CancelWritesNothingAndAWriteFailureIsReported, and the rest. The project's identifiers, suite names and messages are French, for example Banc, Fenetre, Feuille and "Exporter en CSV". So the test report mixes two languages, and it is harder to read and to filter by name. Each test in this file should get a French name that says the same thing the English one says. The behaviour each test checks should not change at all.

This file tests the CSV export from the sheet windows. The suite is called ExportCsvFenetre and it has five tests. One checks that every window writes its own tables as computed at load. One checks that an existing file chosen in the dialog is replaced whole. One checks that cancelling writes nothing and that a write failure is reported. One checks the decimal-point locale. The last checks that the real Qt save dialog adds .csv and asks before replacing. The suite name and the helpers (Banc, ouvrir, app) are already French, but the test names are English sentences. Other test files in the project are being renamed the same way, such as Apercu, ApparenceAccueil, Ajustement and TableauxCsv, so the whole test report reads in one language.

The fix is to rename each TEST to a French phrase with the same meaning. Examples are ChaqueFenetreEcritSesTablesTellesQueCalculeesAuChargement and AnnulerNEcritRienEtUnEchecDEcritureEstSignale. I keep the CamelCase style of the existing names and drop the apostrophes, which C++ identifiers can't hold, and the accents: "n'écrit" becomes NEcrit and "d'écriture" becomes DEcriture. I could also translate the English comments inside the tests. This task only covers the names, though, so I leave the bodies and comments exactly as they are. That way the renaming can't hide any change in what the tests check.

Renaming gtest tests does change their full names. Any --gtest_filter pattern, CI exclusion list or test registration that names these tests by their English names would stop matching. I probably need to search the build and CI files for the old names before I'm done. The suite name ExportCsvFenetre stays the same, so filters on the whole suite keep working.

No new test is needed, because the assertions stay identical. What needs checking is that all five renamed tests still compile, register, run and pass under their new names, and that the number of tests in the suite is unchanged. That shows the rename dropped nothing.